When an unfinished save is found, its record in the folder tells the finish which files to rename or remove. Today any name a record holds seems to be accepted, so a damaged or hand-made record could point the finish at files that no save ever wrote. A record should be read back only if every name in it is one a save would actually produce. Its bytes should also be reachable from tests and fuzzing, not only from inside the save code.

Right now the record types are private to the implementation: a `RecordEntry` and a `SaveRecord` that keeps its state as a raw char, plus a static `encode_record`. The format comment says names are relative to the record's folder or absolute, with nothing narrower than that, so the parser probably takes any path. The trailing hash only shows whether the record was cut short by a crash. It says nothing about whether the names inside are ones we made. I want the header to carry `SaveRecordState` as an enum, `SaveRecordEntry`, and `SaveRecord` with at most MaxCommitFiles entries, along with `encode_save_record`, `parse_save_record` and `save_record_target_allowed`. That way a fuzzer can feed `parse_save_record` raw bytes directly.

I check the names themselves and not where they resolve, because the record is read before any file is touched. A target counts only if it is a plain name (a single component, no separator, newline, NUL or ':'), or a canonical absolute path whose every component is whole and none is "." or "..". The absolute form has to stay because the editor saves through a link to the file the link names. A temporary counts only if it is its target with the infix and exactly 16 hex digits after it. So the ".tmp-" infix and the digit count need to become shared constants next to `fresh_temporary_name`, so the writer and the checker cannot drift apart. Tests should cover an encode/parse round trip, and should check that parsing rejects ".." inside an absolute path, "C:name", a temporary with 15 digits or a non-hex digit, a temporary that belongs to a different target, and a truncated record.